Several test helpers each define their own way of naming, creating and cleaning up a temporary database file. These copies differ slightly in naming and cleanup. The tests should share one helper for per-test temporary files, so that file handling is consistent and defined in a single place.

The viewer test helpers define a local TempPath class. It builds a path from the test suite name, the test name and the process id under the gtest temp directory, removes any leftover file on construction and removes it again in the destructor. The format helpers have a near-copy that also takes a tag. Mapped-pages support has a TestFilePath function, and several fixtures hand-roll SetUp and TearDown to do the same unlinking. I am moving all of this to the shared support/temp_file.h header, which offers TempFile with Path, Read, Write and Exists. Here I include that header and delete the local TempPath.

Callers in this header's test files now need to use the shared type instead of TempPath. I need to check each one that still calls c_str() or constructs TempPath with no argument. The shared file probably also needs a suffix such as "db". The include of unistd.h and the string includes used for getpid and to_string may become unnecessary, which is also worth checking. A test should confirm that two tests running in parallel get distinct paths and that the file is gone after the test ends.